When an archive pair's data file is cut short and the files it lost cannot be dropped yet, the manager leaves the pair unread. None of its files are found, including the ones that still lie whole in the data file. Those whole files should stay readable while the folder itself is still left unchanged.

Today ReadKeepingWholeFiles reads the index and reports the entries the data file no longer holds whole. If the manager cannot drop them, it logs that the pair's files are not read and leaves the pair out entirely. The index still lists the lost files, and it has to keep listing them, because something outside still vouches for them. So I cannot simply remove those entries. What I can do is treat the pair as read-only. A new KeepForReading clears the queue, clears dirty and stale, marks the pair searchable, and records a bound taken from the data size that ReadKeepingWholeFiles saw. I need a new member, m_DataSizeRead, to hold that size.

Find and GetContents then hide any entry whose dataOffset plus dataSize, computed in 64 bits so it cannot overflow, ends past that bound. An entry that ends exactly at the data size stays visible. The bound defaults to UINT64_MAX and is reset on each read, so ordinary pairs behave as before. The copy constructor and assignment have to carry both new fields. The manager must also register the held pair. Tests should pin that a whole file is found, a cut one is not, and that no write happens.